The C entry points of the pipe library can still let a C++ exception escape into the caller. The queue and stream constructors are only half covered by nothrow allocation, zulwrite catches only allocation failure (and not on its zero-size path), and zulread has no guard at all. A host that binds these functions may run a different runtime that cannot catch our exceptions, so one escaping would likely take the process down. Every exported function should turn any failure into its documented error result, null or -1, and declare that it never throws.

Today create_queue_zulpipe and create_binary_stream_zulpipe use new (std::nothrow). That only covers the allocation itself: a constructor that throws still leaks out through the extern "C" boundary. zulwrite wraps the real write in a try that catches std::bad_alloc only, and its size-zero case calls pipe->Write outside that try. zulread calls pipe->Read with no guard at all. None of these functions is marked noexcept. The queue pipe is also being reworked to build its chunks through the New helper in mirdutils/chunk_memory.h, so creation here should go through that helper too rather than plain new.

I want one small wrapper in the anonymous namespace, Caught. It takes a failure value and a body, runs the body inside try with catch (...), and returns the failure value if anything is thrown. I am catching everything, not just bad_alloc, because what the caller must be shielded from is any exception, whatever its type. Then every entry point becomes noexcept. For the constructors, Caught<zulpipe*> needs the explicit type, because the lambda returns the concrete pipe type. The argument checks stay outside the wrapper, since they cannot throw. For zulwrite I am dropping the separate size-zero branch. A zero-size write goes through the same pipe->Write call and still returns kError when the pipe refuses it. Casting a null data pointer is fine there, because data is only allowed to be null when size is 0. zulclose needs nothing beyond noexcept, since destructors do not throw. I will add a comment saying so, so no one wraps it later.

Nothing below throws at present, so the wrapper is insurance. It keeps that property true for callers if the pipes change later. The pipe internals carry their own failure handling. A queue write that cannot get memory now marks the pipe failed for good, and later reads and writes return an error. That is why the mirdcng side stops relying on zulwrite's return and lets the reads report a failure. The other callers of these functions probably deserve a look for the same assumption.

For tests, the fault-injection build (MIRDCNG_HAVE_FAULT_INJECTION) can force an allocation to fail. A write that needs a new chunk should then return a negative value instead of throwing. After it, reads and further writes on that pipe should all fail. It would also be worth checking that a failed creation returns null, if the injection reaches New. Whether it does still needs a look.